The tumbler panel's STOP button misbehaves when nothing is moving. It leaves a stop request raised, and every later command is then abandoned until something clears it. Tumbler commands also do not register as the command in progress, so ABORT cannot tell what it is interrupting. STOP should only affect an operation that is actually running, and ABORT should see tumbler commands the same way it sees others.

When STOP (case 3 of cmdTumbler_Click) is pressed, the code sets ctx_.run.StopRequest to true and then sends Esc. Nothing ever lowers that flag unless another tumbler button runs, because that path resets StopRequest to false before executing. So pressing STOP while the tumbler is idle leaves the flag up, and whatever runs next probably sees it and gives up at once. The fix is to send Esc first, since the instrument should always get it. After that, return early if ctx_.activity->Active() is false. Otherwise raise StopRequest and register a When_Idle callback, keyed "tumbler-stop", that lowers it once the running operation ends. This ties the flag to the operation it is meant for. Clearing it at the start of each command would be the other option, but that is what the button path already does, and it does not cover other callers.

The second problem is that Send and the button path pass a bare string to Command_Execute. ABORT reads the command in progress from ctx_.link.CmdText, so both paths should store the command there first and pass that field on. Tests using the fake unit should check three things: STOP while idle leaves StopRequest false and a following command completes; STOP during a G course sets the flag and it is cleared after idle; and CmdText holds the tumbler command while it runs.